Sorting a long list of names in natural order is slow, because every comparison makes the collator redo its work on both strings. Callers that sort many names need a way to prepare each name once and compare cheaply, while getting exactly the same order as compareNaturally.

Today compareNaturally(QString, QString) keeps a function-local static QCollator and calls collator.compare on each pair, then breaks ties with a case-sensitive QString::compare so that names the collator counts equal, like "Skill" and "skill", still get a fixed order. That is fine for a few comparisons. A sort, though, compares each name many times, and the collator's per-call work is repeated every time. QCollator::sortKey exists to do that work once per string, so I want a NaturalKey that holds the sort key together with the original text, a naturalKey builder, and a compareNaturally overload taking two keys.

The key overload has to order exactly as the string version does. So it compares the collator keys first and falls back to the same case-sensitive text compare on a tie, which is why the text is stored in the key. To let both paths share one collator, I move the static into a small naturalCollator helper in the anonymous namespace and call it from both. The NaturalKey type also needs declaring in the header. The existing test should check that keys order two names the same way as the strings do, in both directions, and that a name compares equal to a fresh key of itself.